When a survey question carries a style value that no editor writes (a hand-edited file, for example), the question list in the editor should show it the way the generated page does: as a header that takes no number, with the numbering continuing without a gap.

The generated page already treats an unknown style as a header. It does not number it, and the next question takes the next free number. The other test pins this down, and it also checks that Renumber gives such an item the following question's number, as a header would get. The question rows built by BuildQuestionRows should match this. An unrecognised Style should not get its own number or be dropped. It should be marked header, show its bare text, and leave the numbering unbroken.

I want the rows to fall back to header behaviour for any style outside the known set. Special-casing one value would miss others. The test I'm writing uses Style = 0 between two ordinary single-select questions. It expects the texts "1) First", "Hand-made", "2) Second", and expects rows[1].header to be true. That fixes both the missing number and the unbroken sequence.